Opening a .tif file through the picture front end fails with the unsupported-extension error today. A TIFF reader exists alongside the Photoshop, Paint Shop Pro and Photo CD readers, but no extension leads to it. TIFF files should open by extension, in any letter case, and still not be saved. Users need to view TIFF images in the main window.

The picture front end picks a reader from PictureLoadRows, a table that maps extensions to factory functions. The extended readers (PSD, PSP, PCD) each have a Create function that builds the graphic directly. As the comment says, they load only, and their own signature tests decide rather than a CanLoad check. TIFF is missing from that table, so ".tif" falls through to the refusal path. The fix is one more factory, CreateTiffImage, which builds a TTIFFGraphic, plus a ".tif" row next to ".psd". It follows the existing pattern instead of adding a content sniffing step. Only ".tif" is mapped, so ".tiff" and ".TIFF" stay refused. The test that lists refused extensions now needs a ".TIFF" case where it had ".TIF", because an upper-case ".TIF" is accepted now. Presumably the lookup is already case-insensitive, since ".PSD" works.

Tests should pin down several things. A ".TIF" file loads into a TTIFFGraphic that is not empty. Saving ".tif" reports unsupported and creates no file. Junk bytes in x.tif give "Cannot load image. Invalid or unexpected TIF/TIFF image format.", and the failed reader stays in place. Finally, the main window should open a greyscale TIFF and show its name and depth 8 in the caption.